In the format dialog, typing into the size or margin box applies each keystroke to the block right away, which is good. But every keystroke also becomes its own Undo step, so taking back a three-digit number needs three Undos. The keys typed into one box should form a single step, so that one Undo takes back the whole number. Moving to another box, or returning to the same one later, should start a new step.

Today each keystroke in the size and margin boxes writes to the table and appends its own undo state. The existing test pins this down by expecting the number of recorded changes to equal the length of the typed string. That is the wrong unit for a user, because they think of "the number I typed" as one edit. I still want every key to apply at once, since the live preview matters. So instead of deferring the write, I make later keystrokes in the same run replace the newest history entry instead of appending a new one. The history helpers gain a way to replace the newest state. If the table then matches the state before it, the entry is dropped rather than kept as a no-op.

The test should do two things. First, check that every typed case still reaches every block cell and records exactly one change. Second, select all in the size box and type "77". Because this comes after the margin run, it is a fresh run, and the recorded changes should come to two. I still need to check how a run is recognised as "the same box, uninterrupted".